The page-allocation helper header still indents with four spaces, while the surrounding sources have moved to two-space indentation. Bring the header in line so the whole codebase reads consistently and formatting noise stops showing up in later reviews, without changing any behaviour.

This header holds PageRelease, whose call operator hands pages back through VirtualFree with MEM_RELEASE, and AllocatePageArray, which refuses a zero count or one where count times sizeof(T) would overflow SIZE_MAX and otherwise commits and reserves read-write pages. The logic is fine. The only problem is that its bodies use four-space indentation, while the scene rasterizer, the mesh assembly tests and the triangle list code are being moved to two-space indentation at the same time. Left alone, this file would be the odd one out.

So I reindent the struct member and the function body to two spaces, and the continuation line under the VirtualAlloc call to six. Every token stays the same, including the overflow guard and the flags. I am not touching the logic in the same pass, so that the reformat stays easy to review. No new test is needed. The existing builds and tests passing unchanged is the check that nothing but whitespace moved.